The unit simulator cannot model two things that happen on a real production line. One is an operator lifting a unit off its fixture mid-flash and putting a fresh unit in its place. The other is a unit with a bad contact that answers only some bare carriage returns. Without these, the station's handling of swapped or flaky units cannot be exercised. The simulator should support both, and tests should pin down how it behaves.

Right now UnitProtocol only knows link_lost(), which resets the typed line and cuts any half-received image. Nothing models the device staying connected while the unit itself disappears, or a unit coming back fresh in normal mode. Nothing models erratic answers either. I'll add take_away() and put_on(). take_away() reuses link_lost() so a partial upload is reported as "error upload-cut", then marks the unit absent so quiet() turns true and nothing answers. put_on() clears loader mode, prompts_shown_ and the bare-return counter, so the new unit really starts from scratch. Each one logs "unit absent" or "unit present". The link side reads "absent" and "present" lines from stdin, which means queued output also has to be dropped there.

For the bad contact I'll add an optional answer_every N. Only empty lines are counted, and only one in N of them gets an answer: the first, then the N+1st, and so on. The rest log "ignored". Other commands still answer as usual. The test should check several things. Taking a unit away mid-upload gives the cut event and then "unit absent", in that order. An absent unit answers nothing, and the unit put back answers with "#", not ">". With N=2, four returns alternate between answered and silent. VER still gets its answer. Exactly two "ignored" events are logged.